A conversation with the broker can hang forever when the broker stops answering. Applications want to set a deadline through TAPBROKER_CLIENT_TIMEOUT. When the deadline runs out, the client should say so once, in plain words, so users can tell a timeout from an ordinary failed send or receive.

The connect code now reads a deadline in seconds from TAPBROKER_CLIENT_TIMEOUT and rejects bad values with message 1118. The handle table in the platform layer now keeps a deadline per socket, plus a flag for "ran out" and a flag for "reported". When a send or receive fails, this exchange header gives only the usual report, so the user cannot see that the deadline was the cause. I am adding a small helper in the protocol namespace. It asks platform::takeTimeout(socket) whether the deadline on this socket ran out and has not yet been reported. If it has, the helper prints 1117 with the caller's name and the deadline in whole seconds.

The one-time flag belongs in the platform layer, because only that layer keeps the deadline of each socket. Keeping the check in one helper avoids repeating it at every call site. Each place that reports a failed send or receive still needs a look, so it can call the helper after its normal message.

The deadline is stored in milliseconds and is always a whole number of seconds from 1 to a day, so dividing by 1000 loses nothing. A return of 0 means no timeout or already reported, and then nothing is printed. Tests should pin down these cases:
- an expired deadline produces exactly one 1117, even after repeated failures;
- an ordinary failure produces none;
- the seconds shown match the configured value.